The battle-window tests are awkward to set up. Each fixture builds a link out of three lambdas for chat sends, the lobby's close and result recording. Then it keeps its own counters for what came through, and the fixtures that don't care write the same three empty lambdas. Repainting after each clock quantum is wired up only by the main lobby form, so a test window never follows the clock the way the real one does. I want the tests to stand in for the lobby with one small reusable recorder of sends, closes and results. I also want the battle window to keep its own view in step with the clock for as long as it exists.

Today GameBattle takes a Game and a BattleLink made of three callbacks. In this test fixture those callbacks feed a QStringList of sent messages, a lobbyCloses counter and a scores vector, and the close callback also calls window.closeWindow() to mimic the lobby's reset. The powers, painting and desktop tests repeat the same link with empty lambdas. Separately, frmMain::useGameBattle installs an after-quantum hook that dynamic_casts the lobby's battle to GameBattle and calls afterQuantum(). That is why frmMain needs followsClock_ and a destructor to clear the hook. The clock-following lives in the lobby form, not in the window.

I'm changing GameBattle to take a RunContext and a MatchOwner reference, and to derive from BattleSeat. The constructor sets the clock's after-quantum step to the view's afterQuantum. The destructor clears it first, before the view is torn down. frmMain's factory then shrinks to constructing GameBattle with l.game() and the lobby itself, and its destructor becomes default. For tests I'm adding a MatchRecorder in a support header. It implements the owner by recording sent text, counting closes and collecting results. It takes an optional action to run on close, so this fixture can keep the reset behaviour by passing the closeWindow lambda, while the powers, painting and desktop fixtures default-construct it. Binding `sent` as a reference to lobby.sent keeps the existing assertions readable.

Member order matters. The recorder must be declared before the window so the window can bind to it. The lambda captures `this` and only runs later, so referring to `window` is fine. The close test still has to pin down that a close reaches the lobby exactly once, whether the view's close box or closeWindow() starts it. The score test checks that Ganar() records a single result of 1. The music, powers, painting and desktop fixtures need the same swap.